MessageBox, ShellOpen and TFontDialog each keep their own copy of the same test-hook storage: a function-local static behind an anonymous-namespace accessor. The three should share one mechanism, so the pattern is written once and any later wrapper hooks into tests the same way.

Today MessageBox.cpp has an anonymous-namespace hook() that returns a function-local static MessageBox::Hook. setHook assigns into it, and show() checks it and, if it is set, returns its result instead of building a QMessageBox. ShellOpen and TFontDialog repeat the same block almost word for word. I want a small class template, ProcessHook<Owner>, with set() and current(), keyed on the owning class. That gives each wrapper its own static slot without retyping the accessor. It is a template and not a single shared registry because the three Hook types have different signatures: one takes a request, one a URL, one a dialog.

Each call site binds the current hook as a const reference in the if-condition and then calls it. That keeps the behavior the same and avoids looking it up twice. The ProcessHook header needs to exist, and the other two wrappers change along with this one. Existing tests that install and then clear a hook through setHook should still pass unchanged. It is still worth checking that clearing with an empty Hook brings back the real QMessageBox path.